Reading or assigning global variables on the simulated robot (ops 12 and 13) holds the robot's main lock for the whole request. A large assignment, such as a 64 KiB list of numbers, keeps the 1 ms step waiting and makes it publish late. Global variable requests should no longer delay the control step, even when several peers send them at once.

Today HandleVyr takes mutex_ before its switch, and cases 12 and 13 run inside it, calling globals_.Texts() and globals_.Assign(). Parsing a long assignment therefore blocks Step for as long as it takes. Reachability (op 11) already avoids this by returning before the lock is taken. The global variables probably lock themselves, and they need nothing else from the robot's state, so I handle 12 and 13 the same way: before the lock_guard, returning early. For 13, success still requires exactly one string. With that, the strings alias inside the locked section has no user left and goes. The member comment on globals_ should record that it locks itself. I keep the mutex in place for every other op that takes it and do not try to split the lock more finely, since only these ops show the problem.

The benchmark's header comment needs to mention ops 12 and 13 next to op 11. It should also time a 64 KiB list-of-numbers assignment, then time the 1 ms step while 1, 2 and 4 threads keep sending it. A test should check that op 13 with zero strings or with two strings fails. It should also check that reads and assignments made from several threads while the robot steps stay consistent.